Supply answers are interpreted in several places, and each place handles them a little differently. Examples are the four-channel readings in CommTasker::deliverQuad, on/off and mode answers in the channel panel, and the series/parallel answer in the layout form. They trim, check length, strip units and format numbers in their own way. I want one consistent and testable way of turning raw answers into values, so the panels and the comm tasker cannot drift apart.

Today deliverQuad trims task.response and accepts it only if the length is more than 3 and less than 10 and it contains the unit letter, compared case-insensitively. The unit is 'V' when xOutString starts with V, otherwise 'A'. It then reformats the leading number with NumberFormat as "##0.000" before assigning Text. The channel panel keeps its own answerText, answerIsOn and unit-chopping code, and frmLayout2 parses its own leading number. These are the same kinds of checks, written separately in each place.

I'm moving answer parsing into a shared Answers module in link. deliverQuad will then ask it for an optional reading and assign only when there is one. That means the NumberFormat include can go from this file. I'll keep the unit choice here, since it depends on the task and not on the answer text. A test should fix the length bounds (4 to 9 characters after trimming), the case-insensitive unit check, rejection of other answers, and the "##0.000" formatting. It should also cover how isOn, trackingMode and readout treat padded answers and answers in ON/OFF words.